The local HTTP server caps how many connections it keeps open. Once that cap is reached, further connections simply wait in the listen queue. A few idle or slow clients that connect and never finish sending their request head can therefore hold every place and keep the page's own requests out until they time out. Those clients should not be able to lock out the real callers.

Separately, the routine that parses a request head should be callable from outside the server's source file, so it can be tested on its own.

Today `accept_all` stops accepting when `connections_.size()` reaches `limits_.max_connections`, and the rest wait in the listen queue. Any connection that is still reading its head occupies a place until its head deadline fires. When the table is full, I want to give up the place of the connection that has waited longest in the head-reading state and accept the new one in its place. A connection that has already handed on its request is never dropped, so a request already in progress is never cut off. If every connection is past its head, the old behaviour stays and new ones wait.

To find "longest", I need the order in which connections were accepted. Each `Connection` gets a serial number from `next_serial_`, a 64-bit counter that will not wrap in practice. `oldest_unfinished_head` walks `connections_` and picks the lowest serial among those that report `reading_head`. Walking a bounded table is cheap enough, so I skip a separate queue. The dropped connection is closed with no reply and removed from the server's bookkeeping. The header comment then needs to describe the new policy.

I am also exporting `parse_request_head`, the old internal `parse_head`, so tests can call it directly.

Tests should fill the table with silent connections, then check that one more connection gets answered and that the socket count stays at the cap. They should also check that connections already past their head are never the ones closed.